When a teacher inserts a question file into a test that does not have room for all of it, the editor silently keeps only the questions that fit and drops the rest. The teacher has no way to know that part of the file never arrived. The editor should keep inserting what fits, but it should then tell the teacher, with the mistake sound, which of the file's questions were left out and that a test holds at most 100 questions. A file that fits whole should still go in without any message. A file that breaks off partway should still be refused as invalid.

Today insertPath reads the file, appends as many slots as the test's remaining room allows, adds them to m_count, marks the document changed and returns Inserted. The only sign that anything was cut is the count, and the teacher never sees that. The reader already knows how many questions the file claims to hold, which it exposes as read.fileCount next to the questions it actually kept. So after appending I can compare the number inserted with fileCount and, when fewer went in, call m_dialogs.tell with kMistakeSound and a message built from the first omitted question's number, the last one's, and kTestCapacity.

I am not refusing the whole insert, and I am not asking the teacher to confirm first. The existing test that inserts Thirty.pdt into a document and expects 100 questions afterwards already settles on partial insertion, so I keep that and only add the notice. The message text goes through messages::insertedQuestionsLeftOut so the singular and plural wording live in one place. For a single dropped question it has to say "Question 3 of the inserted file was left out" rather than "Questions 3 to 3". For a range it says "Questions 6 to 30 of the inserted file were left out".

There are a few edge cases. When the file fits exactly, or with room to spare, fileCount equals the inserted count and nothing is said. A file whose header promises more questions than its body holds must still fail as Invalid and change nothing, even when the missing ones would have fallen past the room anyway. Otherwise a truncated file could slip in disguised as a capacity cut. I believe the reader still validates the whole file before trimming to fit, but that needs a look, because the test depends on it.

The tests should pin down three things. The first is the Thirty.pdt case, which should tell exactly one mistake message naming questions 6 to 30. The second is a three-question file going into 96 questions, which fills to 99 and tells nothing. The third is the same file going into 98 questions, which keeps Q1 and Q2, ends with Q2 in slot 99, and gives the singular message. Finally, a copy of that file cut off before "Q3" and inserted into 98 questions should return Invalid, leave the count at 98, and tell only the invalid-file message.